Closing the backup window while it is still logging in to a recorder, or while it is still fetching a day's file lists, does not work well. If the recorder never answers, the window stays stuck behind the wait dialog until the request gives up. After that, the closed window can still pop up connection or login failure messages. Closing should be prompt. A login or list fetch that is under way should be abandoned at once, and a login abandoned this way should report nothing to the user. The playback window needs the same behaviour.

Today `CloseWindow` marks the wait dialog done and calls `EndDialog`, but it does nothing to the work running on `worker_`. `RunWithWaitDialog` starts the thread, sends `WM_BACKUP_WAIT`, and then joins the worker unconditionally. If `session->Connect` or `session->Login` is blocked on a recorder that never replies, that join holds the window's thread until the SDK's own timeout. When the join returns, `ConnectServer` carries on into its failure branches, logs, and shows a `MessageBox` for a window the user has already closed. `ResetAll` has a similar gap. It bumps `run_serial_` so a stale result is ignored, but `LetGo(lists_work_)` still leaves a blocked list fetch running against the recorder.

The session objects appear to have a `Cancel` that can be called from another thread and ends a pending connect, login or list request at once. So the fix is to call it at the right moments. The difficulty is that in `ConnectServer` the session is created inside the worker lambda. The UI thread has nothing to cancel until the worker has made it, and reaching across threads for it would be racy. I'll move the `OnCreateFileBackupServer` call and the `SessionPtr` with its disconnect-and-delete deleter out in front of `RunWithWaitDialog`. The worker then only does connect, login and `GetDeviceInfo`, and the UI thread holds a stable pointer. `RunWithWaitDialog` gains a second callable, `cancel`. After the modal loop returns, if the window is closing, it calls `cancel()` before joining. This is what lets the join finish quickly.

A `closing_` flag ties this together. `CloseWindow` sets it, marks the wait done, and explicitly ends the wait dialog with `IDCANCEL` if it is running modally. Otherwise the nested modal loop would keep the stack from unwinding back to `RunWithWaitDialog`. `RunWaitDialog` must also not open the modal at all once `closing_` is set, because a close can land before `WM_BACKUP_WAIT` is handled. After the work returns, `ConnectServer` returns false straight away when `closing_` is set, so a cancelled login produces no log line and no message box. Cancelling from `CloseWindow` directly, rather than after the loop unwinds, is tempting. But the cancel callable lives on `RunWithWaitDialog`'s stack, and doing it there keeps everything on one thread.

For `ResetAll`, I only cancel when `lists_work_.thread` is joinable and its `finished` event is not yet signalled (a zero-millisecond wait). Then every non-null session in `sessions_` gets `Cancel()`. A finished fetch needs no cancel, and sessions that are simply idle should not be touched. Late results are already dropped by the serial bump. The playback dialog gets the same treatment: it creates its session before the worker, keeps a `logging_in_` pointer, and gains a `CloseWindow`/`CancelWork` pair.

Tests belong at the SDK level. Against a simulated recorder that never answers the login, or never answers the list request, a `Cancel` from another thread should end the blocked call well within a bounded time. It should leave no lists, set `GetListRefusal` to "not received" for backup, and refuse any later `Connect`. A connect stuck in SYN_SENT should also end on cancel.